When a target leaves the world, only torpedoes that hold a lock on it are told to drop it, and only if a callback has been registered beforehand. A torpedo chasing an entity without a lock in the list keeps pointing at the deleted entity. Every torpedo chasing a departing target should forget it, locked or not, with no setup step. Brackets should still vanish for every lock on that target.

Right now removeOnTarget walks the lock list, erases each lock whose target matches, and collects those locks' trackers. Once the list is settled, it passes each tracker to the forgetter registered through setTargetForgetter. That has two gaps. A torpedo whose lock is already gone, or that never had one, is chasing a target the list knows nothing about. And when no forgetter is set, nothing is forgotten at all. Either way a torpedo can keep a dangling pointer. The list is the wrong place to learn who is chasing what, because it only records brackets.

So I have the list only erase its locks, now with a single std::erase_if. Then removeTargetLocksOnTarget asks the torpedo class itself to clear that target from every torpedo chasing it. The forgetter member, setTargetForgetter and the tracker collection all go away, and this file now includes GF_AITorpedo1.h. The old early return on a null target goes too. No lock is ever made with a null target, so the erase finds nothing, but I still need to check how the torpedo-side call treats a null argument. The test must stop registering a recording forgetter. Instead it should build two torpedoes chasing different targets, remove one target, and check three things: only the other lock remains, the chasing torpedo's target is null, and the other torpedo is untouched.